The request fuzzer checks bounds for reporting and auth requests, but it does not check history or events questions at all. A parsed history or events request could carry an oversized time value, too many or too-long field names, or a step outside the allowed range, and the fuzzer would not notice.

Today the fuzz target parses arbitrary bytes into a Request. It then asserts a few invariants: a reporting set must name flags, and an auth token must stay at 1024 bytes or less. For Op::history and Op::events it asserts nothing. The parser already rejects a step outside minStep..maxStep. I want the fuzzer to hold the parser to its limits on every accepted request, so that an unbounded value cannot slip through to the history thread.

For both ops I check since and until. Each one must be null, a number, or a string no longer than maxTimeBytes. The fields list must have no more than maxFields entries, and each name no more than maxFieldBytes. When step is set, it must lie between minStep and maxStep, inclusive. These checks reuse the parser's own constants rather than literal numbers, so they stay true if a limit is tuned. I still need to confirm that since and until are json values and fields is a vector of strings on Request, and that those constants are visible to the fuzz target. The corpus should include requests of both ops with times, fields and step set, so the new checks actually run.